The General tab of the record form does not fit a small window. At the window's first size its grid rows and group boxes take so much height that the Notes box at the bottom is pushed out of view or squeezed, and the text fields and buttons can end up shorter than they need to be, clipping the text. I want the General tab to show its notes at the first window size without scrolling. When the window is made smaller than that, the page should scroll rather than clip. The Genealogy tab should scroll the same way.

Right now GeneralPage lays out straight onto itself. It has a QVBoxLayout on the page holding two columns of group boxes: the identity grid and the money grid. Below them sit a Notes label and a bottom row with the Notes QPlainTextEdit and a picture widget. Nothing scrolls, so once the window is too short, Qt squeezes the children instead. The default layout margins and spacing, together with the picture widget's own size wishes, use up enough height that the notes lose out at the first size. I will wrap the content the way the Clutch page already is, probably with the helper in ScrollingPage.h. It gives back a content widget inside a named QScrollArea, here "generalPageScroll", and GenealogyPage gets "genealogyPageScroll". Scrolling on its own would hide the notes below the fold, though. So I also tighten the outer layout (margins and spacing of 4) and set a vertical spacing of 2 on both grids.

The notes editor gets a minimum height of two text lines plus a little padding, so it can't fall to nothing. The picture gets a small minimum (80 by 40), so it is never what forces the page to scroll. The group boxes and widgets are still made with `this` as parent. That should be fine, because adding them to the content layout reparents them, but I will check it.

The layout-fit test should check two things. First, at the form's first size the General scroll area shows no vertical scrollbar. Second, no line edit, combo box or button is shorter than its minimumSizeHint height. The line edit inside a combo box is skipped, since its height comes from the combo box.